A big mmap-backed block can only grow or be freed. A container that no longer needs its spare room cannot hand the unused tail pages back, so large tables keep holding memory they don't use. Blocks should be cut down in place, without copying, when asked.

Right now the big-block layer can allocate, resize through mremap to at least the requested bytes, and free. Nothing can give pages back while keeping the block where it is. The vector-like container needs that for a shrink-to-fit, and a move would cost a copy of a large block. So I add bigShrink. It rounds the byte count up to whole pages from sysconf(_SC_PAGESIZE), but never below one page. If that size is not below room, nothing changes and it returns true. Otherwise it calls mremap with flags 0, so the block is never moved, and it updates room only on success.

Some edge cases matter. Zero bytes still keeps one page, and the caller releases an empty container itself anyway. A failed mremap leaves p and room untouched and returns false, and the caller keeps its capacity. The header comment says a huge page cut through is split first, which I probably need to confirm holds on the target kernel. A test should check that room shrinks to a page multiple and that the contents survive.